The step comments in the second-axis drawing, the legend drawing and the zero-on-X-axis check carry numbers such as "1.", "2." and "3.-5.". These numbers mislead. Some cover ranges of steps that never appear on their own. In the zero-on-X-axis check, "3.", "4." and "5." label branches where only one runs, yet the numbers read as a sequence. Every edit to these functions also means renumbering by hand. I want the comments to keep describing what each block does, without step numbers, and the drawing and scaling behaviour must stay exactly the same.

Today three functions are split into blocks by comments that start with a step number. In zweiteAchseZeichnen the comments run from "1. the axis pen" to "7. the pen and brush before, the temporary ones gone", and one of them reads "3.-5. ticks and labels". legendeZeichnen uses the same scheme, with "1." to "7." and another "3.-5." for the name, the cursor value and the AP frequency. nullAufXAchsePruefen numbers its blocks "1." to "5.". The text after each number is accurate. The numbers are the part that causes trouble.

The "3.-5." labels suggest that steps 3, 4 and 5 exist somewhere as separate units. They don't. One block handles all three. In nullAufXAchsePruefen the numbering goes further wrong. "3. the fixed low stays" labels the k.yAchse2Wert branch. "4. zero on the X axis" sits inside the else-if for k.nullAufXAchse. "5. the span of the samples" is the final else. These three are mutually exclusive, so for any one slot only one of them runs. Numbering them as consecutive steps tells the reader they run in order, which is false. The early return after "2. a flat curve" makes it worse, because it means even step 1 is not always followed by the rest.

The fix I choose is to drop the numeric prefix and keep each description word for word. I could instead renumber the blocks properly, splitting the "3.-5." ranges and using something like 3a/3b/3c for the branches. I reject that for three reasons. It adds structure to comments that the code already shows through its if/else nesting. The numbers would drift again the next time a block is added or merged. And nothing refers to these step numbers from outside the functions, so they have no value as references. Plain descriptive comments say what each block is for and stay correct when blocks move.

There are no behavioural edge cases, since only comment text changes. I need to keep the wording of each description exactly as it is. For example, "only the first slot that qualifies shows it" is a trailing comment on cursorAbstand = 0.0 with no number, and it stays as it is. I should also make sure no comment is left with a stray leading space or a dangling period where the number used to be. Each remaining comment should start directly with its lowercase description.

Nothing else in this file depends on these comments. Other drawing or scaling functions, in this file or elsewhere in the project, probably use the same numbered-step style. Those still need a look, so the style stays consistent instead of being half converted. If any design notes or review checklists cite these step numbers, they would need updating too. I don't know of any, so that is also something to check rather than assume.

The build output should be identical apart from debug line information, so no new test is needed. Any existing tests that cover axis drawing, legend layout (including legendeRechteck) and the minY/maxY values that nullAufXAchsePruefen computes for the yAchse2Wert, nullAufXAchse and plain-span cases should keep passing unchanged. That confirms no code line was touched by accident while editing the comments.